When a screen-sharing stream ends while the screen is still, the recording never hears about it. Grabs of an unchanged screen are skipped, so the last picture keeps standing until the end of the recording. An ended stream should count as a change, so the recorder asks again and gets the failure with its reason.

FrameStore keeps the last published picture and answers Cut with it. It also answers ChangedSince, which the recorder uses to skip grabs of a still screen. Today End records only the failure reason, and a Cut after End fails with that text. But a consumer that first asks ChangedSince never reaches that Cut. Nothing new was published, so the store says nothing has changed, and the grab is left out. On a still desktop the stream's end goes unseen and the last frame repeats.

I want End to bump whatever sequence ChangedSince compares against, as Publish probably does. That way the next question reports a change and the following Cut surfaces the reason. This is better than having callers check for an end on their own: the store already owns the end state, and the change signal is the one path every caller goes through.

The test has to pin down the exact order. First publish, then cut once, then read ChangedSince to catch up. After End, ChangedSince must be true, and Cut must fail with "The desktop's screen sharing ended."